Sound play handles only name a sound and a voice, not a particular play. Each sound hands out its voices in turn, so when several units share a looping sound, a later play can take over an earlier one's voice. Stopping or querying through the older, kept handle then silences or reports on someone else's sound. A handle passed to the wrong sound can also stop a voice of that sound. Each handle should refer only to the play that returned it. Once that play is over or its voice has been reused, stopping through the handle should do nothing and asking whether it plays should say no.

Today `PlaySound` and `PlayByIndex` return `index * SOUND_HANDLE_FACTOR + buffer`, with the factor at 1000. `StopSound` and `IsPlaying` take `handle % SOUND_HANDLE_FACTOR` as the voice and never check that the handle belongs to `index`. `CSound::Play` takes `nextBuffer_` and moves it round-robin. With five plays of a four-voice hum, the first and fifth handles decode to the same voice. So ending the first unit's work cuts the fifth unit's hum, and a handle from sound 1 can stop a voice of sound 0.

The handle has to carry something that tells one play on a voice from the next. I'll have `CSound` count successful plays per voice in `plays_`, exposed as `VoicePlays`. The count goes up only when `buffer->Play` succeeds, so a failed start leaves the voice to its current owner. The handle then becomes index times the factor, plus the wrapped play count times `SOUND_MAX_BUFFERS`, plus the voice. I keep the arithmetic form rather than a table of issued handles, because callers and tests still read the sound back as `handle / SOUND_HANDLE_FACTOR`.

To give the count room, I raise the factor to `1 << 24` and add a static_assert that `MAX_SOUNDS` times it still fits an int. A new `MakeHandle` builds handles from the count. A new `VoiceOf` decodes them: -1 stays "every voice", and any other negative value, a handle for another index, or a stale count gives -2. `StopSound` returns early on -2, and `IsPlaying` answers false. The count wraps modulo `SOUND_HANDLE_FACTOR / SOUND_MAX_BUFFERS`, so the comparison is done modulo that on both sides. `VoicePlays` returns 0 for an index out of range, so decoding never reads past the array. The header comment describing the handle layout needs rewriting as well.

In the existing test, handles that used to be 0 and 1 for a voice's second play become `SOUND_MAX_BUFFERS` and `SOUND_MAX_BUFFERS + 1`, and the second sound's first handle becomes `SOUND_HANDLE_FACTOR`. A new test should play a four-voice looping sound five times. It should check that the first handle reports not playing and that stopping through it leaves all four voices going. It should then cycle the voices further and check that the fifth's kept handle stops nothing. Finally it should check that a handle from one sound does not stop another sound's play on the same voice number.